This test file's helpers, such as messageIDs and bundleExportedAt, and its file-wide using-directives can clash with other test files when several sources are compiled together as one unit. The tests should build cleanly alongside others with no name collisions, while checking exactly what they check today.

Right now the file puts its using-directives for brinkvault, brinkvault::testsupport and platform::Date at global scope. Only the helpers messageIDs and bundleExportedAt sit in an anonymous namespace, and the TEST bodies are global. If the build merges test sources into one translation unit, probably through a unity build, that setup breaks in two ways. The using-directives spread into every file that follows. And another file with an anonymous-namespace helper of the same name, say messageIDs, collides with this one, because all anonymous namespaces in one unit are the same namespace.

I'll wrap the whole file, using-directives, helpers and TESTs alike, in one named namespace, transcript_record_tests. Moving only the helpers would leave the directives leaking. gtest allows TEST inside a namespace, and the fixture and suite names stay the same, so discovery and filtering work as before. Names like decoded and Date still resolve through the directives inside the namespace. Sibling test files probably need the same treatment, which still needs a look. The existing tests are unchanged, and they should keep passing when built both on their own and merged.